Players can't add levels of their own. Today only the shipped maps show in the level menu. I want maps that a player drops into a folder under their own data home to be listed there too. Each should show a preview picture and keep its own records, even when its name matches a shipped map.

Right now XdgPaths only knows configHome and dataHome. It hands out the settings file under the config home and the records file under the data home, both inside our "rotmarch" folder through inOurFolder. Nothing tells the rest of the game where a player's own maps would live. Nothing says where to put preview pictures that have to be drawn at run time, since shipped pictures are made at build time. So I add a player maps folder, "maps" beside the records under dataHome. I also add a cacheHome that follows XDG_CACHE_HOME and falls back to ".cache" the way the other bases fall back. The previews go in "previews" under that. I reuse baseFolder and inOurFolder instead of building paths by hand, so relative or unset variables behave like they already do for settings.

PlayerFiles then passes both folders to LevelCatalogue together with the checker's drawing function. That happens only when a home folder exists. A test should put a map in playerMapsFolder and check a few things. The map should be listed after the shipped ones and marked as the player's own. Its picture should appear in the cache and be drawn only once. An own map named like a shipped one should get a different record table.